When a file is encrypted in place, the old content is zeroed even when another hard link still names it, which wipes the user's other copy. A file edited during the passes can still be replaced, and a file whose encrypted layers outgrow the length field is not refused up front. Each of these cases should be refused, or the data kept, and reported clearly.

Today RunCryptOperation commits the result over the named file and then overwrites the old data with "0" characters. It does this whenever overwrite is set. It also checks the target only against the file's identity (io::IdOf), so a file rewritten in place during the passes still passes that check. Encryption also never checks the size ahead of time. A 3X run can grow past kIdeaSizeLimit only on a later layer, after passes have already been spent. The header comment in this file is the contract callers read, so it has to state the new guarantees. Those are: no zeroing while another hard link holds the data, refusal with TooLarge, and refusal with FileChanged.

I plan to skip zeroing when fstat on the old descriptor shows a nonzero link count after the rename. I will match on a file version rather than an id, so that the io layer's Changed failure maps to a new FileChanged message. I will also walk the layers with IdeaEncryptedSize before the first pass, and do this only for encryption. A name-too-long failure from Begin also gets its own message. The Caesar tab needs the same version check and FileChanged text. Tests should pin down the message texts, and should check that a hard-linked copy keeps its data.